Placing what an unpacker left in a staging folder is too slow and too limited. Each staged item is handled by its full path, so very deep trees get slower with depth and may not place at all. Files are copied even when staging sits on the destination's file system. Placing cannot be stopped once it starts. Devices, FIFOs and sockets that the archiver writes as empty files can land in the destination. Placing should scale with the number of items, move files instead of copying them, honour cancellation between files, keep those special members out, and report how many bytes were staged.

Today `StagedTree::list` records each item's relative path and type. `place` then calls `placeFolder` for every folder and `placeFile` for every regular file, each starting from `finalFolder` and the item's full relative path. `safeRelative` checks the whole relative path per item, and placement probably goes through the `SafeDestination` and `ConflictNames` helpers, resolving every level again for every item. That is where cost grows with depth as well as count, and long paths can hit system limits. Files go through `FileCopy`, so every byte is written twice even when a rename would do. Nothing reads a cancel flag, and nothing knows which members the scan marked as special.

I'll replace path-based placing with a descent by directory descriptors. For each level I hold the staged folder and its target open with `O_NOFOLLOW`, list the children with `fstatat` without following links, and keep only folders and regular files, files first and sorted by name so the order is stable. Each name is checked once by the path rule as it is met. Because every prefix was checked on the way down, every full path gets checked without rechecking it. A file is renamed into place and copied only across file systems or when it has other names. The options travel in a `Placing` struct: the policy, a shared atomic cancel flag read between files, and a set of excluded member paths. The old `place(finalFolder, policy)` stays as a thin overload so existing callers keep working. `Item` gains a size, and `totalBytes` sums the regular files so extraction can hold its expansion limit against what was really written. `extract` must build the excluded set from the scan's special-file attributes and pass it in.

The edge cases are deep nesting and descriptor use. Each `Level` keeps two descriptors open, so a very deep tree may need a raised descriptor limit. Tests should build a tree deeper than a path-based walk handles, level by level with `mkdirat`, place it, and read the bottom file back through `openat`. Tests should also cover an excluded member never appearing, cancellation stopping between files, and links staying behind.